For screen readers, the stereo pair window's two drawings need names. The localisation curve has none. The pair window and the details window also present as anonymous fillers instead of windows. A screen reader user should hear each drawing named and each tool window announced as a window.

The pair window test already checks that the technique buttons, Blumlein, the angle and the side slider carry accessible names. It does not cover PairPlot or PairCurve. PairPlot takes the window title as its name, but PairCurve is never given one. PairView and DetailsView are plain QWidgets with Qt::Tool, so Qt's default accessible interface probably reports them as something generic rather than QAccessible::Window. A screen reader then would not announce them as windows.

I'll name the curve from a translatable string, "Localisation curve", in the pair context. I'll route both tool window classes through the existing accessible factory, the way the frame and the plot surface already are, and give them the Window role. This keeps every role decision in one place instead of overriding something per widget. The test should extend the named-controls loop with PairPlot and PairCurve. It should also assert that both PairView and DetailsView report QAccessible::Window, since both are open and visible at that point.